Several places that hand pixel data or bitmaps to GL each push the client pixel-store state, set unpack parameters, and pop it again. Each copy sets a slightly different set of parameters, and nothing ensures the pop runs. I want one consistent, self-restoring way to do this.

In this file, drawDot pushes GL_CLIENT_PIXEL_STORE_BIT, sets alignment 1, zeroes row length and skips, clears LSB_FIRST, then draws the dot with glBitmap and pops. The same sequence appears in the comet dust, screen fader stipples, label font and texture upload code. The copies have drifted. The comet code sets only alignment and LSB_FIRST. The label texture path leaves LSB_FIRST alone. The label bitmap path uses alignment 4. Each push also needs a matching pop by hand.

I'll add a small scoped PixelUnpacking object. Its constructor pushes the client attrib and sets every unpack parameter, with alignment as an argument defaulting to 1. Its destructor pops. Here it becomes a const local at the top of drawDot. In the label texture and texture upload code I'll scope it in a block around the upload. Tests should check that the caller's unpack settings come back afterwards, that alignment 4 still reaches the font glBitmap, and that the dot bytes still render the same.